Before a print run starts, we want to read back the first page's barcodes and QR codes at the target printer's own resolution. That way unscannable symbols are caught before anything is printed and before the numbering moves. Doing this needs the project's printer and paper set up on printer objects other than the process-wide one that the print manager drives.

Today the logic that selects a project's printer lives inside TPrintMgr::InitPrinter. If the default flag is "TRUE" in any case, it selects the default printer. Otherwise a non-empty name selects that printer, and an empty name keeps the current selection. The paper setup lives in TPrintMgr::SetPagerSize. It clamps width and height, sets the orientation (0 means portrait, anything else landscape) and the paper fields, then writes the device mode back. Both hard-wire Printer(), the process-wide one. So nothing can apply the same project setup to another TPrinter, which a check that renders at the printer's dots may need.

I'll lift both into free functions that take a TPrinter&. They will be declared in this header beside ClampPaperWidth and ClampPaperHeight, and the member functions will delegate to them. This keeps one definition of the rules, so we don't copy them. SetPaper still returns quietly when GetDeviceMode fails. A test should pin down that the "TRUE" comparison ignores case and that an empty name keeps the selection. It should also check that orientation 0 gives portrait and that the paper is clamped the same way on any printer object.